Two problems with the datasheet's saved results. First, a row offers its load/time plots whenever something with the record's name sits beside the data file, even a directory, named pipe or device. Opening the plots for such a row can hang waiting on the pipe or read without end. Only ordinary files should count as a record, and reading one should be bounded. Second, the "unsaved results" prompt appears only when whole rows are missing from the data file. Edits to rows already saved are dropped without a word. The operator should be asked about those too.

Today `connectDatasheet` decides whether a row's plots are available with `QFileInfo::exists(rowDataFile(row))`. That is true for a directory, a FIFO or a device node of that name. `showRowPlots` then opens the path with `QFile` and calls `readAll()`. On a pipe this can block until a writer appears, and on a device it may never finish. I want one rule for what counts as a record file, shared with the other readers. `Cp1252::readLines` and the calibration reader are moving to the same regular-file helper, so the datasheet should use it as well. A local `QFileInfo::isFile()` check would look simpler, but the test and the open would then be separate steps, and nothing would cap the size. So the availability test uses `RegularFile::Is`, and the read uses `RegularFile::ReadAll` capped at `Cp1252::MaxLinesBytes`. Any refusal or failure comes back as an empty optional and lands in the existing `PlotsNotRead` message box.

Edge cases: an empty file name still skips the read entirely rather than asking the helper about "". A file over the cap probably counts as not read rather than being cut short. I should confirm that in the helper, because a cut-off record would parse badly.

`offerUnsavedResults` returns true as soon as `rowsNotInFile()` is zero, so edited but already-saved rows never trigger the prompt. Now it returns early only when there are no missing rows and `editsNotInFile()` is false. The message still names the missing rows when there are any, and otherwise uses a text about edits. The title and the Yes/No/Cancel handling stay as they are. I need to check that the datasheet really tracks edits to saved rows and clears that state after a save. I also need to check that `DatasheetTexts::EditsNotInFile` exists.

Tests should pin down several things:
- Plots are unavailable for a directory or FIFO named like the record.
- An oversized file produces the not-read message.
- An edits-only datasheet prompts.
- A clean datasheet returns true without prompting.
- Cancel returns false.